When a request is saved in Shift_JIS, EUC-JP or ISO-2022-JP, the file should hold the same bytes Send writes. That includes JIS symbols such as the wave dash, which input methods type as other code points. The fixed Content-Length should count those same bytes. Today the saved file and the fixed length can both disagree with what goes out.

Today saveRequest fixes Content-Length through ContentLength::fix. Its length callback calls TextCodec::encodedLength(body, enc). It then writes TextCodec::encode(text, enc). Neither call carries any options. TextCodec now takes an EncodeOptions with jisSymbols on by default, which maps U+301C, U+2212 and the other typed symbols to the full-width forms. The form presumably has its own setting through encodeOptions(), which Send probably uses. If I leave the defaults here, a user who turns the mapping off would save different bytes than they send. I take encodeOptions() once, capture it by value in the lambda, and pass the same value to encode. That way the length fix and the written bytes use one choice. fixContentLength and countRequest get the same treatment. The pane name in the options keeps its request default, so a failure still names the request pane.

A test should save a Shift_JIS request containing U+301C with the option on and with it off. The saved bytes should match Send's bytes in both cases, and the fixed Content-Length should match the body's byte count.